When the console is run with a Chinese language chosen, two command-line complaints still come out in English. These are the one about --noise-burst needing --simulate and the one about an unknown --lang value. Every message a user reads should follow the chosen language, so these two need translatable wording too.

Right now readOptions builds both errors with QStringLiteral. That makes them fixed English text, and no translation catalogue ever sees them. The --lang complaint already fills in the bad value with arg, but the sentence around that value stays untranslated. Other paths in the project, such as the traffic-log and open-failure messages, are translated under the "orvix" context. These two should match them.

I'll wrap each sentence in translate("orvix", ...). The literal option names --noise-burst and --simulate, the language codes zh_CN and en, and the user's value all go in as %N arguments. That way translators never see or change the flags or codes, and a translation can put them in a different order. A MarkedText-style deferred text isn't needed here, because readOptions runs under Qt and the language is already set by then. Calling translate directly is enough. The new source strings have to be picked up into the "orvix" catalogue with Chinese renderings. A test should run with --lang zh_CN and a bad language, and with --noise-burst without --simulate, and check that the Chinese wording comes out with the option names unchanged.